The host test support keeps its own scratch-file code: building a per-process path under the test data folder, plus whole-file reads and writes. The shared RIFF test support already does the same work. The host tests should use those shared helpers and keep the names they already call, so the duplicate implementations go away and there is one file-handling path to maintain.

Right now the host test header declares HostTestPath, LoadBytes and SaveBytes, and they are implemented in the support source file. HostTestPath creates a "host" folder under CVQL_TESTDATA_DIR and adds a hashed prefix from a steady_clock value so it is unique per process. LoadBytes reads through ifstream, and SaveBytes writes through ofstream. The riff test support header already has TestDataPath, ReadWholeFile and WriteFile, so the same job exists twice. I'll keep the three names as inline forwarders in the header to the shared helpers, so no call site has to change. Deleting the old definitions then lets filesystem, fstream, chrono and iterator come out of the source file's includes.

SaveBytes returns bool, and callers probably check it. WriteFile currently returns void, so it has to return false when fopen fails, when fwrite writes short, or when fclose fails. An empty vector should still count as success. TestDataPath has its own folder and uniqueness rules, and I still need to check that they keep programs running side by side from sharing files. A test should show that SaveBytes reports failure for a path it cannot write, and that a round trip through LoadBytes gives back the same bytes.